When the reverb falls silent and its engine goes to sleep, the surrounding frame still does full work on every silent block. It scans the input for its peak, checks every chunk's output for non-finite or huge values, and runs the per-sample bypass crossfade even when nothing is moving. Idle instances should cost close to nothing. Falling asleep, changing presets or knobs while asleep, and waking part-way through a block must still never allocate or lock on the audio thread.

Today processBlock sanitises each input channel and throws away what it learns. It then calls getMagnitude over the whole buffer and runs withinOutputBound on every chunk. applyBypassCrossfade loops over every sample even when the ramp is at rest with weight zero. The frame has no way to know that the effect is resting and that zeros in will give zeros out. Telling the host about the silence does not help, because JUCE 7.0.5's VST3 wrapper never sets the output silence flags.

I'll have sanitise report whether a channel ended up all zero. NaNs and values over the limit are zeroed, so they count as silence. The effect gets a virtual that says whether it is asleep, and the product forwards the stage's state. The output check is skipped only if the input is silent and the effect is asleep both before and after processEffect. That way a chunk in which the engine wakes is still checked, and input with sound is always checked. When the bypass ramp is at rest and wet, only the last dryLength samples need to go into the dry lines.

The realtime test should drive the real plugin. It prepares with 256 and feeds 1000-sample blocks, so each block is split into chunks. It runs 60 silent blocks until the plugin reports asleep. Then it makes a group change (changeSequence, presetSerial, hall_decay) and turns room_size while asleep, checking that the plugin is still asleep. Finally a burst from sample 300 wakes it mid-block. Every block must show zero allocations and zero locks.